Two problems with how changes made in a browser window are saved. First, a window opened as part of a page group never remembers the page it is showing for its saved website. Only the website's own window does, so reopening the website loses where the person was. Page-group windows of a saved website should remember their page just as the website's own window does.

Second, when one change is written to several websites and some writes are refused, the person sees a single alert for all of them. Each refused website should get its own alert instead.

Today `urlChanged` takes the window's ID only so it can return early when `registry_.isSceneWindow(windowID)` is true. That means a page-group window never records its address for the website. Nothing else in the function uses the window ID. After that guard it loads the website, checks `isCredentialFreeURL` and `isOwnSitePage`, and goes on to work with `lastURL`. I drop the guard and the `windowID` parameter. The `onURLChange` closure in `wire` then no longer needs to capture `windowID`, and the declaration in the header changes to match. The remaining checks still filter what gets remembered, so a group window only records pages of its own site. It probably also still respects the website's setting for remembering the last URL.

In `profileChanged`, the `save` lambda today only sets `handedOver` or `refused`. After all the writes, one combined `presentAlert` fires if anything was refused. The branch without an active tab does not even use `save`: it calls `store_.upsert` itself and duplicates the bookkeeping. I want each refused website to raise its own alert. So `save` presents the "Could not save website" error right when an upsert fails, using `store_.errorMessage()` or the "Please try again." fallback, on `controller.panel()`. It returns whether the write was handed over. The no-tab branch can then call `save(record)`. On success it applies the record. On failure it re-applies the saved profile if one exists, as it does today, so the window shows what is stored.

The tail of the function becomes a single early return when anything was refused or nothing was handed over. That keeps the existing behaviour: the write-failure follow-up, which takes the switch back and tells the person, is only wired when every write was accepted. One edge case needs care. The error text is read at the moment of each failure, so each alert carries whatever message the store has then. When the store is read-only, that is probably the same sentence every time.

For tests, the page-group pane test should give the isolated website `rememberLastURL = true` and find its group window through `isSceneWindow`. It should fire that window's `onURLChange` with a page under the website's own path and expect the stored `lastURL` to match. On the alert side, a case where several linked websites are refused should expect one alert per refused website, not a single one. That still needs checking against how alerts are counted in the existing test helpers.